The grid sources are formatted inconsistently. Some conditionals put both branches on one line, and some long expressions run well past the line width used elsewhere. Examples are the rotate branches in MoveItem and the font colour choice in TStringGrid::DrawCell. The code should be reflowed to the project's formatting style, with no change in behaviour, so that it is easier to read and future changes stay small.

This is a formatting pass only. In MoveItem the if/else that picks between the two std::rotate calls is written with each branch on the same line as its condition. I am splitting each branch onto its own line, keeping the same arguments and the same from < to test. In TStringGrid::DrawCell the ternary that chooses clHighlightText or clWindowText is one long line with an oddly aligned continuation line. I am breaking it at the && and at the ? and : operators. The condition stays the same: the cell is selected and not focused. The sibling grid files get the same treatment, which is probably why they change alongside this one.

The risk is a change in semantics during reflow. That means a dropped negation, a moved parenthesis, or a brace-less branch now covering an extra statement. So I am checking that each branch still holds exactly one statement and that the ternary's precedence is unchanged. No new test is needed. The existing grid tests should pass unchanged, especially the ones on row and column moves and on selected-cell text colour. A formatter check over the file should report nothing.